The simulation's event log only catches up when a host call ends or the router closes. Until then every port write waits in memory, so a call cut off or a crash leaves the log behind what the keyer actually did. The log should be written as each write happens.

Today `PortRecorder::recordWrite` appends each (time, port, value) to `events_` before updating `devices_` and noting the sound. `takeEvents` hands that batch over, and the router's `flush()` appends it to the log file. `flush()` runs from `Library::endCall` and from `~PortRouter`. So the log is only as current as the last flush, and the buffer grows for as long as a call runs. I'd rather the router write each line to `log_` when `out()` handles the write, flushing as it goes. It does not yet flush even the header after opening the file. Flushing more often would keep the same duplicate buffer for no benefit.

With that, `PortRecorder` just tracks the two sounds (keying line, speaker) for the WAV, and perhaps formats a write for the log line. I drop `events_` and `takeEvents`, and recordWrite becomes a device write plus `noteSound`. The router's `flush()` goes too, and `endCall` no longer needs it. I still need to check whether `PortEvent` is used anywhere else. The key-up and gate-closing writes the destructor now issues go through `out()`, so they reach the log like any other write. A test should check that a log line appears after a single `out()` without ending the call, and that `sounds()` and `droppedSounds()` behave as before.